The web page cannot show or edit the messages and the weekly schedule. Today an operator can only change them in the program's own tab. Remote operators need to read both lists in their own language, and to replace them with the same checks the tab applies when "Aceptar" is pressed.

The backend interface the web server talks to has calls for text, station and now-playing changes, each taking a WebCaller and a WebDone. It has nothing for the schedule. I am adding two pure virtual calls: WebSchedule returns the messages and weekly schedule as JSON built by ScheduleToJson, in the caller's language. WebChangeSchedule takes a ScheduleChange and replaces the lists the way the tab's "Aceptar" does. That means the main form's accept path has to become shared, not copied, so the web path cannot drift from the tab's checks. Including web/ScheduleJson.h in the interface header brings in the ScheduleChange type.

Because both calls are pure virtual, every implementer must override them: the main form, the thread bridge and the test fake. On the form, the change path should probably refuse while the operator is editing, as other changes are refused. A look at the lists changes nothing, so the bridge should not publish a fresh status after WebSchedule. Tests should check that an unauthenticated look is rejected, that malformed JSON gives a 400, and that a valid change reaches the backend.